The per-distribution description type and its lookup use the "spec" naming, with KindSpec, FindKindSpec and the kind_spec.h header. Many places read that name as a specification or test spec when it is really the one record that holds everything about a distribution kind: density, closed quantile, plot hooks, table hooks, captions, notation and checks. The naming should say it is a record of the kind, and it should read the same everywhere it is used, in the plotting code and elsewhere. The aim is clearer code. Plots, tables, reports, checks and wording must not change at all.

In the plotting file, each place that needs kind-specific behaviour looks up the kind's entry through FindKindSpec, and all but Discrete hold it in a local named spec. Quantile uses spec.closed_quantile when it exists and otherwise falls back to the precise continuous inverse functions. Continuous reads support_from_zero and calls spec.density for every sample and again at the median to cap unbounded densities. Discrete asks plot_top for the upper count. MakePlot returns nullopt when there is no entry, when the range type is invalid, or when plot_valid rejects the request.

Nothing here behaves wrongly. The problem is the vocabulary. The struct is a plain data record of function pointers and fields, one per kind, registered in a list file where a new kind is "its file and a line here". Calling it a spec suggests something else, so I am renaming the type to KindRecord, the lookup to FindKindRecord and the header to kind_record.h. Locals named spec become record so that call sites read consistently.

This is a straight rename. I could keep a type alias or a forwarding header for the old name, but that leaves two names for one thing, and the project seems to own every caller. It is cleaner to update them all at once. The other users need the same edit: the parameter checks, the report's parameter lines, the distribution list text and catalogue, ContinuousFunctionsOf and DiscreteFunctionsOf, the wording and calculation text, the table code with ForwardKind, TableSpecOf and CurrentTable, and the registry's extern declarations. TableSpecOf keeps its name for now. It returns the record that the current table uses, and it is not a lookup of the type itself, so I will leave it alone unless it reads badly. The header file has to be renamed too, and the build files probably list it, so those still need a look.

The edge cases are the null checks, and they must survive unchanged. MakePlot still tests for a missing record before it dereferences one. Quantile, Continuous and Discrete still dereference directly because MakePlot has already validated the kind. The fallback lookups for dkNormal in CatalogueOf and dkF in TableSpecOf keep their meaning. The null test on closed_quantile stays exactly as it is.

I should also grep for any remaining mention of KindSpec, FindKindSpec or kind_spec.h, including in comments and tests. A stale include would fail the build once the old header is gone, and a leftover comment would keep the old name alive.

For tests, the behaviour should be identical, so the existing plot, table, report and wording tests must pass untouched apart from any include or name updates. One useful test would pin down that FindKindRecord returns null for an out-of-range kind and a record for each registered kind. Another should check that MakePlot still returns nullopt for an unknown kind.